When text is pasted into the terminal UI, the key decoder treats it as ordinary keystrokes. Escape sequences inside the pasted text turn into arrow keys or Alt combinations, and a paste that arrives in pieces can come apart into stray keys. A paste should reach the UI as a single event that carries exactly the pasted text.

Right now KeyDecoder::decode runs every pending byte through decode_one. A bracketed paste, which the terminal wraps in ESC[200~ and ESC[201~, therefore comes out as separate characters. Any ESC inside it is read as a key. The escape delay in settle_if_due can also flush a half-read sequence if the terminal pauses mid-paste. I will track an in-paste state. While it is set, bytes are collected verbatim up to the end marker, and the escape delay is never allowed to end the paste. At the tail I hold back any bytes that could be a partial end marker, and when not final I also wait on a partial start marker. Otherwise a split read like "\x1b[20" would be decoded as a key. Pasted text is capped so a huge paste cannot grow without limit.

The test should show that a paste is one event on its own and between ordinary keys. It should cover start and end markers split across reads, with a gap longer than the escape delay in between. It should check that ESC[A and a bare ESC inside a paste stay text, and that an empty paste still produces one event.